Sizes and counts that are only lower bounds, because some folders could not be read, do not read that way everywhere. The treemap label, the scan-finished notice and the folder subtitles show them as whole figures. Every surface should say "at least" the same translated way, so users are not misled about what a folder holds.

Today the "至少 %@" wrapping is written out by hand in a few places. FileNode::sizeText does it for holdsUnreadContent, and the permanent-delete sheet does it for each row and for the total line. Other surfaces skip it altogether: the treemap label calls formattedBytesShort directly, the scan toast does the same, and the subtitles give plain counts. I want one formatter helper beside formattedDuration, figureText(figure, lowerBound). It wraps the already-formatted figure in the translated "at least" text and otherwise returns it untouched. The figure is taken by value and moved into the format arguments. The helper has to live here and not on FileNode, because the delete sheet works with its own items, not with nodes.

Then each caller routes through it. That means sizeText, a new countText and sizeAndCountText, the delete rows and the total line. The treemap label and tooltip also move onto the node's text. Where counts sit inside a sentence, as in "%@ 个文件", the "至少" has to go inside the translated string rather than around it. So those places pick between two format strings. Tests should pin down that a false flag returns the figure byte-for-byte, and that a true flag yields the translated at-least form.